The fast insert path that walks down from the root through cached nodes can go wrong if reading a node evicts other cached nodes, including parents it has already recorded in `up`. It should detect this and fall back to the general insert path instead of using stale nodes.

Right now the fast path walks from `t.root` calling `exactNode` at each level and records parent/index pairs in `up` as raw `KnownNode*` pointers. When the entry belongs after the last entry of the left neighbour leaf, it also looks up `parent->node.children[index - 1]`. The comment on `keepNode` says a node read this way can push earlier known nodes out of the cache. If that happens, the pointers in `up`, or the `k` from an earlier step, refer to evicted entries, and the later splice works on memory that is gone or reused. The only bail-outs today are a null `exactNode` and, for the left neighbour, a node that is not a leaf or has no entries.

I plan to snapshot `knownGen_` before the descent and return false, so the general way takes the entry, whenever the generation has changed after either `exactNode` call. This assumes `keepNode` bumps `knownGen_` whenever it evicts, which I still need to check. I prefer this to pinning nodes or re-fetching `up` because the fallback already exists and is always correct. A test should fill the cache until a descent forces an eviction, then check the insert still gives the right tree.